Several of the editor form constructors, including the alarm form (TLarmForm), no longer match the project's formatting style. Validation lambdas and nested widget-building calls run past the column limit, and a chained ternary is aligned inconsistently. As a result, running the formatter over these files produces unrelated churn, and reviewers see noise mixed into real edits. The source should be brought into line with the configured style so that a formatting pass leaves it untouched. The behaviour of every field check and every layout must stay exactly as it is now.

The constructor of TLarmForm builds its address, digital, analogue and general sections. Many edits are paired with a lambda that accepts a value or calls fail with WrongValue. Several of these one-line lambdas are long. Examples are the GroupAddress check (isIntegerIn with 0 to 63), the StationAddress check (1 to 63) and the TimeDelay check (0 to 65535). With their deep indentation under addRow, they go well past the column limit the rest of the code respects. The Scale, Offset and Deadband rows are worse, because their argument lists are aligned under the opening parenthesis of addRow. The ParameterMask edit and the AlarmState choice row are also wrapped in a way the formatter would not choose. In showPageOfMask, the nested ternary that picks SilentPage, DigitalPage or AnaloguePage does not have its question marks aligned.

I think the cause is simply that this code was written or edited without running the formatter, or against a looser limit. None of it is wrong. It is just not what the tool produces, so every later formatting run rewrites these lines and hides real changes in review.

My plan is to let the formatter's choices stand rather than hand-wrap to some other taste. Where a lambda body still fits once broken after the logical or, I break it there and indent the fail call under the isIntegerIn call. Where the whole addRow call cannot fit with arguments aligned to the parenthesis, I move the label and addEdit call onto a continuation line. That lets the lambda body sit at a shallow indent. I could hoist the lambdas into named locals or a helper to shorten the lines. But that would be a real refactor, with its own review burden, for a problem that is purely cosmetic. I also keep the rows that already fit, such as Max and Min with checkLimit, as they are.

The risk in a change like this is changing meaning by accident. The bounds must come through untouched. That means 0 to 63 for GroupAddress and 1 to 63 for StationAddress. Scale must stay strictly greater than zero and at most 65535. Offset stays between -32000 and 32000, DeadBand between 0 and 65535, and TimeDelay between 0 and 65535. The field names passed to fail must still match the names given to addEdit, including the "Deadband" label against the "DeadBand" field. In the ternary, only whitespace may move: mask 0 still selects SilentPage, mask 1 DigitalPage, anything else AnaloguePage. m_signedBox stays hidden unless the mask is 0xFFFF.

The sibling forms repeat the same patterns, so they need the same formatting pass. TLoggForm shares near-identical address and analogue sections, and TTimerForm a near-identical address section. The editor test file has case tables packed several to a line, and the formatter wants one entry per line. Any real behaviour edit that lands in those files at the same time should be reviewed separately, not waved through as formatting. It also still needs a look whether other sources in the project drift from the style in the same way.

For verification, the existing editor tests already cover this file's logic well. One test checks every field rejection with its message and that the value is kept. Another checks Max and Min against the scaled range for signed and unsigned masks. Those tests should pass without changes to their expectations. Beyond that, the useful check is that the formatter, rerun over these files, now reports nothing to change.